When a voucher line that is kept on resave changes its account, side or amount, the settlements, contract rows and cost rows it was split by stay in place. They no longer add up to the line. Those stale splits should be released unless the line brings new ones. Cost rows should go only when the amount changed.

Right now, when the voucher writer saves over an existing voucher, each kept financial line gets one check: whether its direction flipped. If it did, the writer negates its VoucherCashFlow rows. Nothing looks at account or amount changes. The line's settlements, its ProjectInvoice and ContractBalance rows, and its Costapportion and HisCostapportion rows keep describing the old booking. ReleaseGoneLines already knows how to clear all of these for a whole LineSet. But a changed line isn't gone, so sending it through there would also purge cash flow and check links that should stay.

So I'm adding a per-line release keyed on LineSet::Line(line_id). It reuses ReleaseSettlements and the same DELETE statements that gone lines use. It skips any kind of split the incoming line brings fresh, because the writer will store those afterwards. The caller needs the old account and amount from the stored row to compare against. Cost rows only go when the amount changed, because an account change leaves them to the collected-costs question. Tests should cover an amount edit that drops all three kinds of split, an account-only change that keeps the cost rows, and a line with a fresh settlement that keeps its settlement.